When several controller threads log at once, the thread checker reports races inside Qt's log formatting. Qt serialises that formatting with a lock of its own that the checker cannot see, and as far as the checker can tell, lines from different threads may interleave. Every log line should be written whole, under a lock the checker recognises, so threaded runs report no false races and the output stays readable.

All three categories, lcSerial, lcDialogue and lcTransfer, go through Qt's default message path, and every thread of the controller logs. Qt takes its own internal lock while formatting a line. The thread checker can't see that lock, so it treats concurrent logging as unsynchronised. I'd rather not scatter suppressions or add locking at each call site. Instead I'll wrap the handler once: a std::mutex taken around the whole call, which the checker does understand.

qInstallMessageHandler returns the previous handler, so I keep it and forward to it under the lock. That way whatever was installed before still formats the line. If nothing was installed, I format with qFormatLogMessage and write one line to stderr with fprintf. Doing this in a namespace-scope initializer means it happens before main, before any thread starts. One catch: if InstallTranscriptFormat later installs its own handler, it would replace mine. That function probably needs a look so it chains through, or so ordering keeps the lock in place. A threaded test under the checker should log from several threads and show no reports and no interleaved lines.